Tidy up the reverse-display test file. It includes gtest directly, although the shared display test support header probably already provides it. The helper that checks whether any column lies near an expected x uses a hand-written loop. Tests should behave exactly as before, with the code cleaner and its includes accurate.

The anonymous-namespace helper hasNear walks the columns vector with a for loop. It returns true as soon as some column is within tolerance of x, measured with std::abs(column - x) <= tolerance, and returns false otherwise. That is exactly the any_of pattern, so I'll write it as std::any_of with a lambda that captures x and tolerance by reference. The comparison stays the same, including the inclusive bound. An empty vector still yields false. I need to add <algorithm>. I'm not turning it into a generic helper in the support header, because this file is the only user I'm touching.

The direct <gtest/gtest.h> include goes away. This relies on DisplayTestSupport.h pulling in gtest, and I should confirm that before dropping it, or the TEST macros won't compile. No test expectations change, so the existing tests passing unchanged is the check. There is no new behaviour to pin down.